A freshly created set of output settings has an empty save path, so new users get no sensible destination until they type one. New settings should default to the "原创文章" folder inside the user's home folder (taken from HOME), matching the documented default save path.

Right now the `path` member of `OutputSettings` has no initializer, so it starts empty. A function `DefaultSavePath()` already exists and is documented as returning "~/原创文章/" for HOME. Its declaration sits further down the header, after the struct, so the struct can't refer to it as things stand. The simplest fix is to move that declaration above the struct and use it as the default member initializer for `path`. That is better than filling the path in at each call site, which would be easy to miss. Because the initializer runs every time an `OutputSettings` is built, it follows whatever HOME is at that moment.

A test should set HOME to the fixture's temp directory, build `OutputSettings{}`, and check that `path` equals that directory plus "原创文章/". The expected value is a plain concatenation, so this probably assumes `m_dir` ends with a slash; I still need to check that. The test should restore HOME afterwards so other tests are unaffected. It saves an unset HOME as an empty string, and I need to confirm that restoring it that way is harmless.